The window header mixes naming styles with the rest of the codebase. Members carry an m_ prefix, the page-gap constant is lower-case, and the find signal is camelCase while the area's own signal, find_outcome, is snake_case. The project is moving to one convention: trailing-underscore members, k-prefixed constants and snake_case signals. The header's documentation comment should name the signal the way code must call it. No behaviour should change.

CPgxWindow holds its collaborators as m_view, m_splitter, m_outline, m_bookmarks, m_area and m_find. It exposes the gap around and between pages as page_gap and emits findFinished(int). The page area, the view and their enums and constants are being brought to the same convention at the same time. In the page area, m_tops becomes tops_, the anonymous gap alias becomes kGap, and the Drag values become kNone, kPan and kSelect. In the view, the key enum and kLargestDocument follow the same pattern. The header comment at the top of this file names the signal and its argument, so I rewrite it as find_finished(match_page) to keep it matching the declaration. I keep the Q_PROPERTY names such as pagesShown and matchPage as they are. Those are strings that tests and scripts read through Qt's property system, and renaming them would change what outside code sees.

The signal rename is the part that can break at build time or quietly at run time. Every connect that uses &CPgxWindow::findFinished fails to compile and is easy to fix. Any string-based SIGNAL(findFinished(int)), or a QSignalSpy built from the old name, would compile and then fail silently, so I still need to search for those. Every use of CPgxWindow::page_gap outside the page area fails to compile in the same way and is easy to fix. Tests should not change in behaviour. A signal spy on find_finished should still report the match page when a find completes, and it should still see nothing when the find is cut short by closing the bar.